The loudness check's entry point, loudness_analyze, takes its four settings as loose positional arguments after the offset. Those are the integrated tolerance, the true-peak tolerance, a ceiling on/off byte and the ceiling in dBTP. Call sites read as runs of bare numbers such as 1.0, 1.0, 0, 0.0, and two adjacent doubles are easy to swap. The report page also carries its own copies of these settings. The settings should travel together as one named bundle, with the same meaning and the same verdict, so that callers, the analysis and the report can share one description of a run's loudness settings.

Today loudness_analyze(result, ref, dut, offset, integrated_tolerance_lu, true_peak_tolerance_db, ceiling_enabled, true_peak_ceiling_dbtp) decides the verdict in order. It fails when the DUT's true-peak rise exceeds the true-peak tolerance. Otherwise, if the ceiling byte is nonzero, it fails when the DUT true peak is above the ceiling. Otherwise it passes when the integrated delta is within its tolerance. Each tolerance is widened by 1e-5 times its magnitude, and any comparison with NaN fails. None of that logic is wrong. The trouble is the signature: four positional scalars, two of them doubles next to each other, and a uint8_t flag between two doubles that will quietly accept a double.

I am grouping them into a plain struct, loudness_params, that holds the two tolerances, the ceiling flag and the ceiling value. Each member gets a default of 0.0 or 0, and each double gets a unit comment. loudness_analyze will take it by const reference. A struct is better here than adding an overload or reordering the arguments. The report side already wants to hold these as one unit, because the run's analysis parameters will nest loudness settings under a loudness member. The card's write_row can then take the loudness settings directly and stop picking page fields such as loudness_true_peak_ceiling_dbtp. A struct with defaults also lets a caller set only what it cares about.

Inside loudness_analyze I will copy the three doubles into locals with the old names at the top. That keeps the comparison expressions unchanged, including the NaN-failing form, and the behaviour stays identical. The ceiling test reads params.true_peak_ceiling_enabled directly. The header comment has to be reworded to say the tolerances come from params and to name the new flag field, while keeping the description of the verdict order.

Other callers need updating too. The measurement tool's main currently passes 1.0, 1.0, 0, 0.0; it will build a params object with both tolerances set to 1.0 and leave the ceiling at its default of off. The report-card tests move from setting page.loudness_* fields to setting params.loudness.* on the run records. Those tests no longer set pass by hand, probably because the page records compute or default it themselves; that still needs a look when I touch that code. Any other caller of loudness_analyze will fail to compile until it is converted, which is what I want.

In this test file I add a small helper, lparams(integrated, true_peak, ceiling_on, ceiling), that builds the struct. The many existing call sites can then convert mechanically while keeping the same argument order they had. That keeps the edit reviewable: every value stays in the same position, just wrapped. The helper lives in the anonymous namespace next to the other test utilities.

The tests should keep pinning the same behaviour. The edge-case table should give the same deltas and verdicts through the struct. All-zero and short inputs should still give the silence figures. Refused allocations at every index should still report out of memory with pass 0. Huge float samples should still report out of range. A NaN in either tolerance should still give pass 0, which confirms that moving the tolerances through the struct does not disturb the NaN handling. The ceiling cases in the edge table cover the flag now being read from the struct.